When the task list is empty (for example on a first run), the All list shows only a blank table or blank icon area. Nothing tells a new user what to do next. The list should show one short centred line, such as a note that Insert adds a task, while it has no rows. The line must disappear as soon as a task appears, in either the table or the icon look, and return when the list is empty again. It must not hide the table header or block clicks on the list. Lists given no line, such as Hot and Trash, stay as they are.

TaskListPage puts a QTableView and a QListView in a QStackedWidget and switches between them by style. Both views sit on the same TaskListModel. There is nothing that reacts to the model having no rows, so an empty page is just blank. I want the page to own the hint. The main window then only sets the text for the All list, probably from the language file with an English fallback. The page decides when the hint is visible.

I put a QLabel on each view's viewport rather than swapping in a separate placeholder page in the stack. That keeps the table header, and the empty view still receives clicks (for example, a context menu to add a task) because the label is transparent to mouse events. A small QVBoxLayout on the viewport centres the label, and the label itself is set to word wrap. I disable the label so it draws in the disabled text colour and reads as a remark rather than content. There are two labels, held in a std::array of two entries, one per view. Whichever style is active then shows the hint without extra bookkeeping.

Visibility comes from one private slot. The hint shows when rowCount() is zero and the text is non-empty, so pages never given a text never show it. The slot runs on modelReset, rowsInserted and rowsRemoved, and again whenever the text is set. The header needs QLabel and QString forward declarations. The tests need EmptyHintShown, which uses isVisibleTo(m_page) because the page may sit on a hidden tab. A test should check four things: the All list shows the hint on an empty start, both with the language file's line and with an older file; Hot and Trash never show it; it goes when a task exists, checked in both style 3 and style 0; and it returns after the task moves to the trash.